Asking `makeContext` for any of the bootstrappable presets (FVa, FVb, FGa, FGb, FTa, FTb, FVc, FX) throws `std::invalid_argument` saying the preset needs bootstrapping, which the build does not offer yet. Only ST19 through SD3 work. Code written for the real library, which picks a bootstrappable preset and refreshes ciphertexts, cannot run. Each of these presets should give a usable context with the right ring size, chain and security level, and should be ready for bootstrapping. That includes the tiny insecure FX preset used in tests. A context reloaded from a file under such a preset should behave the same way.

Right now `kPresetChains` lists only the seven presets without bootstrapping. Each entry gives logN, chain length, base, scale and temporary prime bits, and the temporary prime count. `makeContext` walks that table and always passes security level 128 to `customParams`. Any preset not in the table falls through to a rejection: CUSTOM gets its own message, and every other preset gets the "needs bootstrapping" error. `buildContext` sets up the engine, scales, evaluator and encoder, but nothing for bootstrapping. `makeContextFromFile` trusts whatever preset number the file stores. It only checks that the parameters agree with the stored chain description.

My plan is to add the eight bootstrappable presets to the same table instead of keeping a separate code path. Each entry gets two more fields: the level a bootstrapped ciphertext ends at (-1 for presets without bootstrapping) and a security level defaulting to 128. FX is the exception with N = 64 and security 0. A bootstrappable chain has to cover the preset's depth and also its output level plus the 13 levels that CoeffToSlot and EvalMod use above it, whichever is higher. FX has 26 primes and an output level of 12, so its top level is 25, exactly 12 plus 13. The array becomes a plain `const` instead of `constexpr`; it is only read at run time anyway.

`buildContext` takes the output level as a new argument. When the level is non-negative, it builds an engine `BootstrapPlan` with `BootstrapOrder::SlotToCoeffFirst` and that output level, and keeps it on the context. Building the plan once per context means the evaluator side and key loading can ask the context for it instead of rebuilding it. The header exposes `bootstrapOutputLevel()` and `bootstrapPlan()`, and the friend declaration picks up the extra `int`. Key-pack loading probably relies on the plan to size the bootstrapping keys, so that path needs the plan present exactly when the preset has one. Contexts made from custom parameters pass -1 and never get a plan.

I pull the table lookup into `findPreset`. Both `makeContext` and `makeContextFromFile` use it, which keeps preset handling in one place. In `makeContext`, a null result now covers both CUSTOM and any value not in the table, and both get the "custom parameters need the parameter form" message. The old "not offered yet" message goes away. The gadget rank is still chain length divided by temporary prime count.

The file path needs a stricter check. If a file claims a known preset, its stored logN, chain length, prime bits and gadget rank must equal that preset's entry, or the load throws `std::runtime_error`. Without this check, a file could label an arbitrary chain as, say, FGb and get a bootstrap plan sized for a chain it does not have. Files whose preset number is not in the table, such as CUSTOM, still load as before with no plan. The later key-basis check against `v[1] / v[5]` stays.

Tests should pin down the following. FX builds with 5 log full slots, security 0, bootstrap output level 12 and max level 25. CUSTOM is still refused by the preset form. On FX, bootstrapping a level-4 input in both the default and extended range lands at level 12 with the level-12 default scale and small error, for both the complex output and the real/imaginary split. Inputs below level 3 are refused and the output is left untouched. Bootstrapping without the bootstrap keys is refused. A save/reload round trip of an FX context should keep the plan.